Merging triplet rests in a measure is slow on tracks with large chords. Every chord member searches again for the onset after it, although all members share the same one. The merge should give exactly the same results without repeating that search for each member.

Today mergeTripletRests calls FindNeighbour for every sounding note in the measure, passing grace notes and same-start notes and asking for a rest only. Chord members share a start, so each member walks past the rest of its chord to reach the same next onset. That makes the cost grow with chord size times chord size. I want to find the next onset once per chord through a small cached walker that takes the note and its running index. FitBeatLengths needs the same fix for its "never past the next onset" step, so both should share the walker. Since the walker returns the next onset of any kind, I check kNoteRest on the result myself. I still need to confirm that kFindRestOnly meant "the next onset, but only if it is a rest" and not "skip ahead to the next rest".

The cache is only valid while the list is unchanged. Merging a staccato triplet quarter deletes rests, so I clear the cache with forget() before that loop starts. FitBeatLengths only changes lengths, so its cache can stay. The index that drives the cache has to stay in step with the note walk. Tests should check a chord followed by rests and a chord followed by a note, a grace note between the chord and the rest, and two merges in one measure. The second merge guards against a stale cache after rests are deleted.